When a class 6 or 7 account is mapped onto a balance sheet line, its balance is still counted into the current result. Examples are costs by function left as work in progress and income received ahead. That double-counts the amount: it shows up once as a balance-sheet balance and again in the period's result. Such accounts should count only as balances on the balance sheet, and the result should agree with the income statement.

PlaceTrialBalance walks the trial balance rows and places each nonzero closing balance on its map targets. For class 6 and 7 rows, every target that is not already known (compared with sameTarget) is pushed into expenseTargets or revenueTargets. The current result is the rounded revenue cells less the rounded expense cells, so any class 6 or 7 target feeds the result. That includes a target on the statement the map's result line sits on, which is the balance sheet. Such an amount then counts twice: as a balance and inside the result.

I plan to filter when the targets are collected. I fetch map.result() once and skip any target whose code matches the code of the result line's first target. I treat a missing result line as "everything counts". I prefer this to skipping whole rows, because an account might be split across both statements, and only its income-statement part belongs in the result. I am assuming targets[0].code identifies the statement; that needs a check against AccountTarget. The header comment should say the same. A test should map a class 6 account to a balance sheet line. It should then check that the result still equals the income statement's result and that the balance sheet sides balance.